The position window in the status area cuts off long coordinate text. With a small board window zoomed far out and then enlarged to the right edge of the screen, the view reaches the last board unit. Pointing there while drawing a line makes the snapped point read as a five-digit negative x, which is twelve characters starting with "-32". That is the widest text the position window ever shows, and its last characters are lost. The field should be wide enough to show this text in full, so the user always sees the exact pointer position.

The position window shows the snapped pointer position as text in its first object, the field at `Objects().at(0)`. For ordinary positions the text fits. The longest form, though, is a five-digit x with a minus sign plus a y value, twelve characters in all. It probably does not fit the region the field is given, so the text is clipped at the field's edge. I still need to look at how `PositionWindow` lays out that field and how wide it makes it. The likely fix is to size the field from the widest text it can show, not from a typical value, and to keep the window's frame wide enough to hold that field.

Reaching that case in a test takes some setup. First I drag the board window's bottom-right corner to its top-left, which makes it as small as it gets. Then I choose "Zoom ~Out" five times. Then I drag the corner to `kit::getmaxx()`, stopping one pixel above the position window's frame so the board window does not cover it. I assert `extentX` is 32767 so the test fails loudly if the setup stops reaching the last unit. Next I pick the line tool and move the mouse to the right edge of the view region. I assert the text is 12 characters and starts with "-32". The wrap to a negative x is just what the code does at that point today. I use it only because it gives the widest text. I don't treat it as behaviour to keep.

For the check itself I could compare the field's width against 12 times the character width. That ties the test to layout details, though, and says nothing about whether the text is actually drawn. Instead I render the same text alone on a white `kit::Screen` of 12 × 8 by 14 pixels with a `kit::Painter`. Then I count black pixels there and in the field's region on the program screen. The counts match only if every glyph is drawn whole. A clipped field loses ink, so the mismatch shows up directly. This assumes the 8×14 character cell and a black-on-white field, which the existing drawing probably uses.

The test needs a small pixel-counting helper that walks the rectangle inclusively, from `top` to `bottom` and from `left` to `right`. The test file also needs to include `view/PositionWindow.h` so it can read `Instance()`, `Frame()`, `Text()` and `Objects()`.